A catalog whose text cannot be parsed shows nothing useful in the editor. Whether open or closed, it quietly keeps stale findings or shows none at all. It should instead show a single error naming the load fault at its line. Its normal findings should return once it is repaired.

Today `lint_open_document` lints a catalog by running the catalog rules over whatever the index holds for its path, plus the stored `project_findings`, then the filter. If the editor's text does not parse, the index keeps the file's entries. The open document therefore shows findings for text the user is not looking at, and nothing tells them their text is broken. Closed catalogs published from the rebuild have the same gap.

I'll have the open-document lint check the snapshot's `load_error()` first. If it is set, the lint returns just the one Error from the unloadable-catalog helper and skips the rules, project findings and filter, because the Error is no rule's finding and `select` must not hide it. The header comment needs to say so. The rebuild path needs the same override for closed catalogs, and logging should not repeat a fault left unchanged across rebuilds. Opening a catalog the last rebuild recorded as unloadable should trigger a rebuild, because the index holds no entries for it, or only those of its file. Tests should pin down the Error's position and message, that the index still keeps the file's entries while the editor text is broken, and that the record clears and findings return after repair.